Errors across the program come out as different exception types. A print layout that cannot be sized throws a raster error, a bad design throws std::invalid_argument, and bad command-line options throw a usage error. Callers and tests have to know every type to catch a failure. One error type is wanted that still says what kind of failure occurred, so that every error can be caught and reported the same way.

Right now PrintedSide in the layout code throws TRasterError when the side is out of range. That happens when it is not at least 1 pixel or goes past half the int32 maximum. Because of that, the layout code includes uBitmap.h just to get the error type. The tests for PrintLayout expect TRasterError for a zero DPI, a negative DPI, a diameter that rounds to zero, and a huge DPI. I am moving all errors to a single TError that carries a TErrorKind. The print failure becomes TErrorKind::Print, and the message about the wheel not being printable at the given pixels per inch stays the same. The layout code then needs uErrors.h instead of uBitmap.h, and the header comment has to say TError.

In this test file I only switch the four expectations to TError and add the uErrors.h include. uBitmap.h stays, because other tests here probably still use it. The four cases keep pinning the same limits. I could also check Kind() == Print, the way the CLI test checks for Usage. But the change at this point is about the type, so checking the kind can wait.